FlatIndex and AttributeValueList each carry their own hand-written open-addressing hash table over record positions. The probing, sizing, growth and half-full rules are the same logic written twice, with small differences between the copies. Every fix or tuning change has to be made in both places, and the copies can drift apart. Both lookups should rest on one shared index of first occurrences by hash that is written and tested once. Behaviour must stay the same: the same first-inserted position comes back for equal keys, and invalid keys are still skipped.

Today FlatIndex keeps a vector of Slot{hash, index}. It starts at 16 slots and doubles the capacity until it is at least twice the record count. `find` probes linearly from `hash & mask`. It stops at an empty slot (index < 0) and otherwise compares the stored hash and then the FlatKey of the held record. `Insert` returns the held position if there is one. If not, it claims the slot and calls `grow` once `m_used * 2` exceeds the slot count. AttributeValueList does the same over packed uint64 slots that carry a hash tag, with its own `insertSlot` and `rebuild`. The duplication is the real problem, not any single bug.

I'll move both onto a shared PositionIndex, which probably lives in platform/OpenHash.h. It offers `Find(hash, equal)`, `Insert(hash, index, equal)` that returns the held position, `Add` for a position already known to be new, and `Reset(n)`. The record comparison stays with the caller as a lambda, so the index stores only hashes and positions and never needs to know about FlatKey or QStringView. In FlatIndex the constructor sizes it from `items.Count()`, and `Find`/`Insert` become one-liners that keep the `key.Valid()` guard. The lambda re-reads `m_items.at(held)`, as the old code did. I'm not hand-tuning the table per caller because a shared structure lets the hash-tag trick and the sizing policy live in one place. I still need to check that PositionIndex keeps the tag-before-compare filtering, so that probes do not touch cold records.

The edge cases are duplicate keys, which must return the earlier position and not insert a second one. The other is growth past the initial size hint during later `Insert` calls. I'll also check that `Reset(0)` on Clear leaves a usable empty index. Tests should cover PositionIndex directly: first occurrence wins, lookups hold across many inserts that force growth, and `Find` on an empty index returns -1. FlatIndex needs a test with colliding or equal flats. AttributeValueList needs a test that appends after a rebuild.